The heartbeat tests cannot simulate a client whose callback never replies. Today a test callback can only fail or succeed at once. We want to check that one silent client with many category connections does not delay heartbeats to other clients. That is a real failure mode for the service.

RecordingCallback::heartbeat currently counts the call under mutex_ with a lock_guard, notifies changed_, and then may fail if failHeartbeats is above zero. It always returns promptly, so there is no way to model a callback that leaves the service waiting. I want a switch on the recorder that makes every heartbeat from then on block without answering until the test lets them go. The other switch, failHeartbeats, is an atomic countdown and can't express "wait", so I'm adding a holding_ flag guarded by mutex_. The lock becomes a unique_lock, so heartbeat can count, notify (so AwaitHeartbeats still sees the arrival), and then wait on changed_ until holding_ is false. HoldHeartbeats sets the flag under the lock and notifies so held calls wake.

The test should give the silent client eight connections and a long invoke timeout. A live client on the same category must then still reach 20 heartbeats. At the end the test must release the hold, or blocked service threads could hang teardown. The file's header comment should mention this case too.